The order list's first screen gets slower as the store grows. Each fetch reads 256 order ids, far more rows than a tall window shows. Opening the list, or showing a query result, should cost the same however many orders there are. A query result must keep its name while the view reads further rows as it scrolls.

OrderListModel reads ids in fetches of kPageRows, currently 256, and formats records a page at a time. A window shows about 40 rows on a 1024-pixel screen, so most of that first fetch is wasted and its cost grows with the store. I'll drop kPageRows to 64. That fills a tall window with some to spare, and the view calls fetchMore as it scrolls or when a taller window needs more rows. I'm keeping lazy fetching rather than dropping it, because it is what keeps the first screen flat.

With smaller pages, a query result will often stop short, so later fetches become common. OrderCommands clears shownQuery_ on every rowsInserted, which would wrongly drop the query's name. So I'm adding a fetching_ flag, set around appendIds in fetchMore and exposed as fetching(), and the allOrders lambda ignores inserts while it is set. Tests that assumed 256 rows need to use kPageRows instead, and the print test should expect min(92, kPageRows) rows shown while the print still takes all 92.